Battery readings pass through a Store method, applyBattery, that exists only to publish the value. No verdict, notification or other derived state hangs off the battery. Still, every kind like this costs a declaration in the Store header, a method body, and a table row pointing at it. All of that is boilerplate repeating the same "not ready: ignore, failed: clear, ok: publish" pattern. I want kinds that nothing derives from to be declared by their table row alone. Battery should behave exactly as today: a reading is published, a failure clears it, and not-ready is ignored.

Today each kind's table row names a Store member-function pointer. For battery that is &Store::applyBattery. The row goes through read<Kind, Slot, Apply>, which hands it to readWith, and readWith calls it with (this->*apply)(result) on the executor. applyBattery only classifies the result and publishes it into battery_, or publishes std::nullopt when the read fails. It returns early on not-ready and recomputes nothing. The same steps would be written again for any other leaf kind.

Rather than keep that method, I want a generic apply step inside StoreKinds, templated on the kind, the Store field pointer and the result type. I also want a readOnly entry point that works out the result type from the sampler slot's sample() return type, so the row only names the kind, the slot and &Store::battery_. That apply step is a free static function, not a member, so readWith can no longer use pointer-to-member call syntax. Switching it to std::invoke(apply, *this, result) handles both the existing member pointers and the new free functions, and the other kinds keep working unchanged. I considered a lambda per row, but a named template keeps rows short and makes "nothing derives from this" a visible choice. The <functional> header is probably already present, given std::function is used, but it is worth confirming.

Because the apply step now lives outside Store, classify must be callable and instantiable from StoreKinds. So it has to move into the header with its template body. Its logging state stays behind out-of-line noteSuccess and logFailure helpers, and StoreKinds needs access to classify, publish and the field, probably through friendship. applyBattery and its declaration go away. A test should confirm that a battery success publishes the value, a failure publishes nullopt, a not-ready result leaves the prior value in place, and a repeated identical failure message is logged once.